Sign-in pop-ups are all titled just "Sign in", so the user cannot tell which site a window belongs to. Closing one with the title bar button only hides it and leaves it listed, with its page still alive. Each pop-up's title should show its page's current host. A user-closed pop-up should be gone from the list at once and its page freed.

Today onCreate gives every pop-up the fixed title "Sign in" and sets hide-on-close, on the premise that only the pop-up's own page closes it. So a user close just hides the window. The record stays in popups_, and its WebKitWebView lives on until the page calls window.close(), which may never happen. The title also hides where the pop-up really is, so a look-alike sign-in page cannot be told apart. I'll drop hide-on-close and handle close-request instead. The handler finds the record by window and hands it to a new discard helper, which takes it out of the list at once. The window itself cannot be destroyed inside its own signal handler, so it goes only after that callback returns. onClose should probably share the same helper. The title comes from the navigation request's host and follows notify::uri after that. If there is no host, it falls back to plain "Sign in". The notify::uri handler is tied to the window pointer, so the destructor must disconnect it too.

The existing sightings check needs "Sign in — 127.0.0.1". A new test should open a pop-up and load localhost in it, then check that the title follows. Then it closes the window the way the user would. It should check that popups() is empty right away, and that a weak ref shows the view freed. Only the main window should remain as a toplevel, and the user should not be logged in.